The fast path that prints a float in a fixed field of at most 20 positions with D decimals is more involved than it needs to be. It branches on the binary exponent, shifts the mantissa by hand, and sends every value from 2^23 up to the slow general routine, even when the scaled whole number still fits in 32 bits. I want this path simpler and covering more values. The output must not change: the same digits, exact ties to even just as scaled_whole() rounds, and the same handling of NaN, infinities and tiny values.

Today put_real_fast<D> pulls the biased exponent out of the float bits. From exponent 150 up (2^23, NaN, infinities) it hands off to put_real_rare. Below 87 it takes the whole number as zero. In between it multiplies the 24-bit mantissa by kTens[D] in 64 bits, rounds to nearest even with a shift of 1 to 63 places plus a bias term, and checks that the result fits in 32 bits. That is correct, but it has many branches. The cutoff at 2^23 is also too strict: with D = 0, for example, values between 2^23 and 2^32 would fit fine yet go the slow way.

Doubles can do this directly. The float has 24 significant bits, and the comment holds that the power of ten has at most 10 significant bits. Their product fits in 53 bits, so fabs(v) * kScale is exact. For x below 2^32, adding 2^52 and subtracting it again leaves a whole number, and the hardware rounds it to nearest with ties to even. That is the same rounding scaled_whole() applies. One test, !(x < 4294967295.0), catches too-large values, NaN and infinities and sends them to put_real_rare. Tiny values need no special case, because they round to 0. The sign still comes from bit 31, so negative zero and small negatives keep their minus sign as before. The whole trick fails if the compiler keeps extra precision, as x87 does. So I add a static_assert that FLT_EVAL_METHOD is 0, which needs <cfloat>.

Tests should check ties at D decimals, such as 0.5, 1.5 and 2.5 at D = 0, and D = 0 values just above 2^23. They should also cover values near 4294967295, NaN, both infinities, denormals and -0.0. Best of all is to compare put_real_fast with scaled_whole() over a wide sweep of float bit patterns for every D used.